Validation accepts a Full Load L that is a tiny positive number, such as 1e-45 or 1e-40, because it fits a 4-byte float. No Load L must exceed Full Load L as a float, and the answer the cross-check offers (1.5 times it) ends up as the same tiny float, so never exceeds it. A user who takes that answer is asked for No Load L forever. Such Full Load L values should be rejected and asked for again, as values beyond the float range already are.

Right now, for fields with single_only set (Full Load L), FieldPrompt only requires that ToSingle(*value) succeeds. That rules out values beyond the float range, such as 1.7e308. It does not rule out values below the smallest normal float. Those either round to zero or land in the subnormal range, where precision is coarse. For those, 1.5 times the value converts to the same float, so the cross-check's suggested No Load L never passes. The range check on a double alone cannot see this. It has to look at the converted float.

I'll add a small helper, IsNormalSingle, that converts with ToSingle and also requires the absolute result to be at least std::numeric_limits<float>::min(). This also rejects a value that rounds to 0.0f. I use that helper in place of the bare ToSingle check in the in_range condition. Lowering the cross-check's suggested answer would not be enough, because a user could still type an equal value. Rejecting the field up front fits how the overflow case is already handled. The comment on single_only gets updated to match. The existing regression test becomes parameterized over "1.7e308", "1e-45" and "1e-40". Each case should be asked for again with the default "100", and the field should end up as "100". The test that the largest Full Load L still gets an answer that passes should keep passing.